The virtual writer keeps two state files in its folder, the tray state and the call log, and writes them however it finds them. If a symlink sits at either name, the write goes through it. A file of the user's elsewhere can be appended to or wiped, and a link that points nowhere makes a new file at its target. If a FIFO sits there, the writer can hang. The writer should only ever write these names when they are plain files, creating them when they are missing, and should leave anything else at those names, and whatever it points to, untouched.

Today `CallLog::Append` opens its path with QFile in Append|WriteOnly mode, and `SetTray` opens `TrayPath()` with WriteOnly|Truncate. QFile resolves symlinks like any ordinary open. So a link at the tray name truncates whatever file it points to, and a dangling link gets its target created. Opening a FIFO for writing blocks until a reader appears, and a device node would simply be written to. Nothing checks what kind of thing is at the name before writing.

QFile has no way to refuse links or require a regular file, so I'll drop to POSIX for these two writes. I'll put that in one helper both callers share. It calls `open` with O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC plus the caller's flag, which is O_APPEND for the log and nothing for the tray, with mode 0666. It then calls `fstat` on the descriptor and closes it and returns -1 unless the result is S_ISREG. O_NOFOLLOW makes the open fail on a link, dangling or not, so no target is touched or created. O_NONBLOCK keeps the open from waiting on a FIFO, so the stat check can reject it. A folder at the name already fails an O_WRONLY open.

For the tray I deliberately leave out O_TRUNC. Truncation happens inside the open, before I've confirmed the thing is a regular file. Calling `ftruncate(fd, 0)` after the check keeps truncation limited to files I've verified, and I only write if it succeeds. Writing to a raw fd means handling partial writes and EINTR myself. A small `WriteWhole` loop that gives up on any other error or a zero-byte write covers that. Both writers stay fire-and-forget as before: a failure just returns, and the descriptor is always closed. Whether the tray read side should also refuse links probably needs a separate look.

The test should create, at the tray and call-log names, links to a user's file elsewhere and links to nothing. It should also cover a plain user file and an empty folder. Then it drives writer calls that touch the tray and the log. Afterwards every link must still be a link with the same target, linked files must keep their bytes, dangling targets must still not exist, and folders must stay empty.